Drawing a surface onto a DC that holds a 32-bit bottom-up DIB section always goes through a 24-bit copy of the DC's area that is blended and written back. That costs a copy out and a copy back. Such DCs should be blended in place, leaving exactly the same pixels, alpha bytes included.

Today blendOnto has two paths. It blends straight into a host surface's pixels, or it blends into a 24-bpp copy of the DC's area and writes that back. When a DC holds a 32-bit bottom-up section, I can reach its bits and blend each row directly. The result must match the round trip byte for byte. The colour comes from blendRow without hostAlpha, and every destination alpha byte ends up 0, because that is what the 24-bit copy leaves behind. So I am declaring a row routine in this header that does the non-hostAlpha blend and then zeroes the alpha of the n pixels. I prefer that to adding another flag to blendRow.

Edge cases matter. The drawing can run past the section's right or bottom edges, so the width and height get clipped to the section. A surface drawn onto its own DC must not be blended in place, because reads would see writes already made. Overlapping memory therefore falls back to the copy, which reads the whole area out before it writes. A test should compare a bottom-up section against a top-down one, which still takes the round trip. It should cover offsets, negative positions, partial opacity, grey and self-drawing, and check the whole buffer including alpha.